Restoring a backup runs its own checks for rows that lack part of their key and for values an import would refuse. Those checks are written separately from the ones that judge an exchange package, so the two can drift apart: a backup and a package holding the same data could be described or counted differently. I want restore to use the same rules and the same wording as package handling for keyless rows and for listed value problems. The restore behaviour itself must not change: a keyless row still blocks the restore, and value problems are still only listed.

Today `fill` copies every table into `main` and then, for each survey table, collects `keyRefusals` and `numberRefusals` into `r.refusals`. `keyRefusals` builds a WHERE clause from `missing`, which treats a key column as absent when it is NULL or trims to empty over the `kKeyGap` characters (space, tab, newline, carriage return and the ideographic space). It fetches one such row and names the first key that is empty. If nothing is refused, `listValueProblems` walks every row of every table. It asks `survey::valueProblem` about each cell, counts problems in `r.listedTotal`, and keeps the text of the first `kListedValues` of them. Each kept line names the table, the key values cut to 40 characters, and the column.

Both checks also matter to exchange packages, which face the same questions about keyless rows and unacceptable values. With two copies of the logic, the whitespace set, the text truncation and the message format can drift. The clean fix is for restore to call shared helpers in the exchange layer rather than keep private ones. I'll use `exchange::firstRowWithoutKey(c, "main")` for the key check and `exchange::refusedValues(c, "main", kListedValues, &r.listedTotal)` for the listing, and append each result's `text()` to `r.listed`. That lets me delete `kKeyGap`, `missing`, `keyRefusals`, the per-table body of `listValueProblems`, and the includes of `QSet` and `survey/ValueCheck.h`. I could instead keep the restore versions and have the exchange code call into this file. But these are checks on package contents, and the maintenance code depending on exchange is the more natural direction.

One behaviour shifts. The old loop could add one key refusal per table, so a backup broken in several tables reported several. The shared helper returns a single string for the whole schema: the first keyless row it finds, or empty. Restore is refused either way, so the outcome is the same, but the message now lists at most one keyless row. I think that is acceptable, because the clerk has to repair the data before anything else. The key check now runs once, before the per-table loop, which keeps only `numberRefusals`. The order of refusals changes too: the keyless message comes before any number refusals, where before the two alternated table by table.

For the listing, I still need to confirm that `refusedValues` keeps counting every problem into `listedTotal` after it stops collecting at the limit. The old code did, and the "and N more" summary after restore probably relies on it. I also need to confirm that it walks the same set of tables as `survey::tables()` and passes each column to the same value check. Otherwise a backup could restore with fewer warnings than before. The ordering inside `fill` stays as it is. Value problems are listed only when there are no refusals, and the transaction is committed only on that path.

The schema argument matters. The helpers take `"main"` here because the rows have already been copied out of the attached backup. I must make sure they qualify every table with that schema and never touch the attached one. If they build SQL from the schema string, it is a fixed literal in this caller.

Tests should cover four cases. First, a backup with a key cell that is only whitespace, including the ideographic space, must still be refused, with a message naming the table, record and key column. Second, keyless rows in two tables must still refuse, with one message. Third, a backup holding more than `kListedValues` bad values must restore, list exactly that many, and report the full total. Fourth, a clean backup must list nothing. The tests that start programs now share a `ProgramRun` helper from test support, so any new end-to-end restore test should use it too.